Loading a picture for a clip currently pops up an error box on the spot. That ties the picture code to the GUI dialog services, and callers can't decide how or where the failure is reported. I want the loader to report why it failed and leave showing that message to the caller, with the same message texts as today.

Right now loadClipPicture takes a parent widget, a missing-file title and a too-small text. On failure it calls platform::services().dialogs->message itself and returns an empty optional. There are three failures: no such file, an unreadable picture (reader.errorString()), and a picture narrower than cols or shorter than rows. Because of this the clip header has to forward-declare QWidget and the source has to include the platform dialog headers. The real problem is that a plain image routine is deciding how errors reach the user, and its tests would have to intercept a box. I'll return a bool, write the image through an out pointer, and put the reason in an optional error string so callers can pass nullptr. The too-small text is now built inside the loader from rows and cols instead of coming from the caller.

Every caller has to be changed to show the returned error itself. The loadSegImage helper in imagesets probably shows the intended pattern: it calls LoadSegImageFile with an error string and then shows a Critical box titled Seg::kLoadFailedTitle. Those callers still need checking, and so does the titles they used to pass, since those no longer reach the loader. Tests should cover three things: each of the three failure strings, that a null error pointer is tolerated, and that the picture is left untouched on failure. They should also check that a picture exactly rows by cols in size is still accepted.